Several source files no longer match the project's formatting rules. Long calls and conditionals wrap in a hand-made style, includes are out of sorted order, trailing comments don't line up, and one-line function bodies sit on a single line. The sources should be brought back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this file, two statements wrap differently from what the formatter produces. The `::open` call in `overwriteAt` that builds the `Descriptor` has its flag expression aligned under the opening parenthesis. The call to `replaceThroughNewFile` in `replaceOwnFile` breaks its arguments after `bytes,`. The formatter prefers to break right after the opening parenthesis or the `=` and put the whole expression on the next line. I'll let it rewrap both. The flags, the `regular`, `noFollow` and `refusedByFolder` handling, and the `Links::refused` fallback stay exactly as they are, and so do the comments around them.

The same pass touches other files, all in the same spirit. It re-sorts the includes so `format/number_pattern.h` comes before the `platform` headers. It realigns the trailing comments in `FileStatus`. It expands the one-line `modifiedTime` and `changedTime` accessors, and it rewraps the ternary and the `sys_days` construction in `utcEpochSeconds`. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again over these files gives no further changes.